The axisymmetric and plane compressible jet models (CJETAXI and CJETPLN) each carry their own copy of the same small steps. Both fill a section with one uniform pressure across its points and on its axis. Both run the exit state and then the asymptotic state, stopping on error. Both fill the thermal fields and then the target section, again stopping on error. These copies can drift apart when one model is fixed and the other is not. I want each of these steps to live in one shared place that both models use. Results, error codes and early returns must stay exactly as they are now.

Right now the axisymmetric model has a private member, setUniformPressure. It writes p into PRES_SEC(i, j) for j from 1 to NRAD and then sets P_JET_AX(i). It is called from three places: the area-law pass, the core pass when i == 1, and the far pass when the jet is uniform. The plane model writes the same loop inline in uniformSection, coreSection and farSection. Both entry points also start and end with the same two-call sequences: jetExitState then jetAsymptoticState, and fillJetThermalFields then fillJetTargetSection. Each pair is guarded by an IERR check between the calls. That makes the same logic appear in two to four places per concept, which is where divergence creeps in.

I will put three free functions into the shared jet helper module, next to setStandardProfilePoints and setCoreProfilePoints, and declare them in its header. The pressure helper takes the JetSections explicitly. That lets the axisymmetric class pass jet_ and the plane functions pass jet, so one signature serves both. A member on the axisymmetric class could not be reused by the plane code, and leaving the plane loops inline would keep the duplication. The two wrappers keep the original order and the early return on a non-zero IERR inside the combined call. Each caller still checks IERR afterwards where it did before. In CJETAXI and CJETPLN, the check after the state calls stays before the geometry and sheet work. The thermal call is the last statement in both, so no check is needed after it.

There are a few edge cases to keep intact. The loop bound stays 1..NRAD inclusive. The helper writes P_JET_AX after the section points, though the order does not matter because the two are independent. If jetExitState fails, jetAsymptoticState must not run, and the same holds for fillJetTargetSection when fillJetThermalFields fails. The callers still compute the pressure argument themselves: THRUST / F_JET(i) in the axisymmetric model, sheet.F / F_JET(i) in the plane model, and p_c in the core case. Nothing about the arithmetic moves. Any other jet models in the project that repeat the same pattern probably should switch too; that still needs a look.

A test should run both models on a fixed input and compare PRES_SEC, P_JET_AX and the thermal and target arrays with the values from before. It should also force an error in jetExitState and check that IERR is set and that the asymptotic fields are left untouched. The same goes for an error in fillJetThermalFields, where the target section must stay unfilled.